A header with an include guard is normally skipped when it is included again and its guard macro is already defined. That fails when the same file is reached under two different names, for example through a directory and also by a path into it, or from a directory that appears in two search chains. Each name gets its own record, and only the record that was actually read learns the guard. The other name then reads the whole file again. The file should be recognised as the same one and left out, as it would be under its first name.

Today push_source_file skips a file by its guard only when that file's own record carries a controlling_macro that is currently defined as a macro. The guard is recorded in release_file_text: if the multiple-include state is still valid when the text is released, reader->mi_controlling_macro is copied into file->controlling_macro. That value belongs to the source_file record, and records are apparently keyed by the name the file was found under. A second name for the same header therefore yields a fresh record with no guard, so the file is stacked and read again. In the best case that wastes work. In the worst case it re-runs the guard test with different conditions. It is also inconsistent with how the same file behaves under a single name.

The fix is to let a record borrow the guard of another record for the same underlying file. The natural notion of "same file" here is the stat identity in source_file::info. The device and inode identify it. I also compare size and mtime, because an inode can be reused by a file written in the meantime, and it would be wrong to hand a guard to an unrelated file. The hash covers only st_dev and st_ino and is computed with hash_bytes_mixed over two uint64_t values. The equality check is stricter than the hash, and that is fine.

I add a table on preprocessor_reader, guarded_files. It is created in init_file_cache with callback_hash_table_create_alloc using checked_calloc and free. Whenever release_file_text leaves a record with a controlling_macro, that record is inserted. Only the first such record per identity is kept, because the guard is a property of the file and any one record suffices. In push_source_file I look up a guarded record before testing the macro. If the file's own record has a guard, that record is used directly. Otherwise I use the matching entry from the table, if there is one. leave_out then receives, as its last argument, the record whose guard decided the skip, alongside the file itself. I considered sharing one source_file per inode at lookup time instead. That would disturb path-based bookkeeping such as dependencies and messages, which should keep the name used.

The table holds pointers to file records, so it must not outlive them. forget_lookups frees the file entries, and it must also delete guarded_files and set the pointer to null next to file_hash and directory_hash. Whatever recreates those tables after a reset probably also needs to recreate this one. I still need to check that path, and cleanup_file_cache, so the table is never used after deletion or leaked. Records whose stat info is unset, such as stdin or synthetic files, probably share zeroed identities. I should check that they never acquire a controlling_macro, or they could collide.

Tests should cover several cases. A guarded header included first by one name and then through a different path to the same file is read only once. The reverse order behaves the same. Two distinct files that share no identity are unaffected. A header whose guard macro has been undefined between the two includes is read again.